Several run-plan test files each keep their own private copy of the same helpers. One helper works out how many codes a run code stands for. Another compares what a fused run and a plain run show. The copies have already drifted: they differ in comments and in how they read a FOR loop's operands. The near-stack-limit test spells the comparison out field by field instead of calling the shared one. I want one definition of each helper that every test file uses, so the tests cannot quietly disagree about what "the same" means.

Right now this block-rooms test file defines its own `span_of`, reading the loop through `operands_of<rkForStep>`. It also has its own `expect_same_shown`, which compares ended, screen, error, status and variables. Another test file has a near-identical `span_of` that reads the loop through `read_operands<TLoopOperands>`. The parameterised near-stack-limit test repeats four `EXPECT_EQ`s inline. Because the file says the unity build puts it beside the other tables, these file-local copies only stay apart through their namespaces, which is fragile. I'm moving `span_of` into a shared `RunSpans.h` that both users include. I'm moving `expect_same_shown` into `NearStackLimit.h` as an inline function next to `TRunShown`, which means that header now has to include gtest.

One design choice needs care. The shared comparison cannot include `ended`, because the parameterised near-stack test never compared it. I'd rather not force a new check into that test as part of a cleanup. So the shared helper covers screen, error, status and variables. The two call sites in this file that used to get `ended` through the local helper gain an explicit `EXPECT_EQ(fused.ended, plain.ended)` just before the call. That keeps every existing check exactly as strong as before. Folding `ended` into the shared helper would quietly widen the generated-program test, and it might turn up mismatches unrelated to this work.

The shared `span_of` has to keep the FOR-loop special case: a step or test run code spans to its loop's `last` code inclusive. Every other run code spans to the code of the run code `skip` entries ahead. Both old copies did this. I should still check that `RunSpans.h` pulls in whatever operand accessor it uses, since the two copies used different ones. Separately, `holds_whole_constant` is being generalised, with a static_assert that every whole-constant kind's flag is a `TRunNumber`; that is what lets it read any such kind's raw flag as a `TRunNumber`. For verification, the test suites should compile in the unity build with no duplicate symbols and pass unchanged.